PNG and WebP files that carry an Exif orientation tag are shown unrotated and unmirrored, while JPEGs with the same tag display upright. Photos exported or converted to those formats then appear sideways or flipped. Images should display the same way no matter which format carries the tag.

The table in EveryFormatFamilyShowsThePixelsItWasMadeFrom already covers jpeg-orientation-1 through -8, expecting a 32×24 Quadrants image for each with a tolerance of 8. That tolerance is probably there for lossy JPEG. So orientation is only pinned down for JPEG. PNG has its own Exif chunk and WebP has an EXIF chunk inside its container, and the loading path for those formats probably never reads them. The fix belongs in the PNG and WebP decoders, or wherever the orientation transform runs. Pulling the Exif bytes out of each container and handing them to the existing orientation handling seems better than writing separate parsing code for each format. That still needs a check in the loader.

For the test I add png-orientation-1 through -8 so that every rotation and mirror case runs through PNG. I add one WebP case, orientation 6, which is a 90° rotation and shows whether WebP's Exif is honoured at all. All of them expect 32×24 after orientation and Quadrants content. The tolerance is 0 because the fixtures are lossless. Those fixture files still have to be made.